A stringing section whose reduced span falls where the critical-span order proposes no initial state currently comes out with no state, only a warning, and no usable table. The order is only a proposal, so every section that has a table should be governed by one of the three real initial states. The warning should appear only when a section truly has no table.

Today `GoverningState` returns `NoState` wherever the order of the critical spans proposes nothing. The stringing header says such a section keeps `NoState`, with `warning` explaining why, and the engine's `NoState` comment says the results stay 0. That treats the rule's proposal as the final answer. The rule only suggests a state; the decision should check that proposal and settle on one of `StateAvgTemp`, `StateMinTemp` or `StateMaxLoad`. So I am renaming the engine function to `CriticalSpanRuleState`, making clear it only proposes, and leaving the check to `calc/governing.h`. The stringing table's `state` then always holds one of the three, and `warning` becomes a general "why this section has no table" field that is empty whenever a table exists. The `CalcStringing` comment drops its `NoState` sentence.

Degenerate spans must not throw on the way. A span of 0 m that cools less than it may gives B = 0 with A < 0, so `SolveState` returns 0 (a slack wire) instead of raising the logarithm-of-zero error. `SagAt` returns 0 for l = 0 or γ = 0. The stringing command also switches to `PrepareCalculation` and prints its warnings. Tests should pin down that a reduced span in a gap the order leaves open gets a real state and a filled table with an empty warning. They should also cover that a zero span solves to 0 and sags 0 rather than throwing.